When two open libraries share one parameter file and I change the parameters through the settings dialog of one of them, only that library follows. The other keeps stale element values, formats and output marks, and its window still shows the old parameters. Every library using the file should follow, and its window should refresh.

Today TParamSetting::CommitIfChanged works only on the library it is given. It moves that library's element values and batch parameter positions, compiles its formats and clears its groups' kOutputDone marks. Then TLibraryDocument::CommitParamSetting emits modifiedChanged, and TZQLForm::OpenParamSetting calls TakeOverParamSetting on that one window. Any other open library on the same TZQPCtrl now reads its values at the wrong positions. So the model side has to gather every library registered with the controller that uses that file. That means following moved parameters across all of them, with their element data files deduplicated, and compiling and clearing the output marks in each.

On the document side, a direct call to TakeOverParamSetting only reaches the calling form. I'd rather add a parametersChanged signal. CommitParamSetting emits it, together with modifiedChanged, on every open document whose library uses the file. Each form connects it to TakeOverParamSetting, and OpenParamSetting no longer calls that itself. I take the file pointer before committing. A test should give two libraries one file, move a parameter, and check both libraries' values, output marks and recompiled header code.